The platform interface now saves and repairs the store through a folder opened by `openStorePlace`, in place of `replaceFile` and `recoverInterruptedSaves`. The recording test platform still overrides `readFile` and `replaceFile` to log "write: <path>" events and to return scripted read and write failures. Since saves no longer go through those calls, tests that expect a logged write or a failed save or load would stop working. The recording platform should keep its behaviour under the new path: every save of the store is logged and can be made to fail, and every read of the store can be made to fail.

Today `RecordingPlatform::readFile` first checks `readFailures`. If the queue is not empty, it returns a `FileRead` with status `Failed`, takes the error from the front and pops it. Otherwise it defers to `SystemPlatform::readFile`. `replaceFile` always pushes "write: " plus the path onto `events`, then either pops a scripted failure from `writeFailures` or calls the system replacement. The platform interface is losing `replaceFile` and `recoverInterruptedSaves`, and `openStorePlace` takes their place. So the hooks have to move to wherever the store code now reads and writes: the folder it gets back and the files it opens in that folder.

I don't want to fake a whole folder here. This platform exists to run the real system code, so I wrap the real one. `openStorePlace` calls `SystemPlatform::openStorePlace`. If it returns a folder, I wrap that folder in a decorator that forwards everything and keeps the store path for the event text. When the system fails and returns no folder, the place goes back untouched, error and all.

A save writes one new copy of the store first, so `create` is where I log "write: <store path>" and consume a `writeFailures` entry. When a failure is scripted I return that string as the error and don't touch the real folder. That keeps one event per save, as before, and the event still names the store path rather than the copy's name. `rename`, `remove`, `look`, `names` and the process queries all forward unchanged. Hooking `rename` or `FolderFile::rewrite` as well would count one save twice. I'm assuming a save always goes through `create` before anything else. That still needs checking against the store code, and the comment should say so.

For reads, `open` on the folder wraps each returned file in a second decorator. Its `read` consumes `readFailures` the same way the old `readFile` did. `volume`, `index`, `lock`, `unlock` and `rewrite` forward. The decorator holds a reference to the platform's deque, so failures scripted after the folder was opened are still seen. A failed open passes through as a null pointer with the system's error. One edge: any read of an opened file, including one made while recovering a leftover copy, now draws from the queue, where before only calls to `readFile` did. I'll word the header comments to match: failures of "the next saves of the store" and "the next reads of the store". Both wrappers live in an anonymous namespace.

Outside this file, the `RecordingPlatform` header swaps its two overrides for `openStorePlace`. The other platforms need the same treatment: `SystemPlatform`, the fuzzing `MemoryStorePlatform` (which moves to an in-memory world folder) and the bench `UnflushedPlatform`. Callers that used `replaceFile` and `recoverInterruptedSaves` have to go through the store folder now. I also need to confirm the header that defines `StoreFolder`, `FolderFile` and `FolderEntry` is the one I include.

Tests should pin down the following. A successful save logs exactly one "write: <path>" event, using the path passed to `openStorePlace`, and the store's content changes on disk. A scripted write failure comes back as the save's error, still logs the event, and leaves the old store intact. A scripted read failure makes loading report that error and consumes exactly one entry. With the queues empty, reads and writes behave as on the system platform.